The plan-save test checks a hand-written list of table and column pairs against what a save stores. A column added to one of the plan tables (customer, customer assumptions, accessories, firm, assumptions) goes unnoticed if nobody adds it to that list, so a save that forgets to write a new column still passes. I want the test to fail whenever a plan-table column is neither checked nor deliberately left out with a stated reason. The aim is that adding a column forces a decision about whether saving a plan writes it.

Today SaveWritesEveryColumnOfThePlanTables fills in a plan, saves it and walks an array of Row entries. Each entry has a table, a column and an expected value. For each one it reads the stored value and compares it, treating null specially. Coverage is only as good as that array. Columns keep arriving through the dated fixes, such as the residual policy, no-CO2 and no-CC flags and the firm's logo columns, and nothing ties the array to what the tables actually contain.

I'll run a second pass over the real schema. For each of the five plan tables, I ask db->TableDefs(table).Fields() for its columns. A column passes if some Row has the same table and a column name that matches case-insensitively. The declared names mix cases like CaManufacturer and caVehicleModel, so the Row text may not match the declared case exactly. Otherwise the column must appear in an explicit exemption map from "table.column" to a reason. I prefer an exemption map with reasons over a bare skip list because it documents why each column is out of scope. Those reasons are keys, plan-number columns verified by finding the row, fields read only by the older record selector, and logo and depreciation columns covered by FirmLogoTest and SystemRatesTest. The failure message names the column, so the fix is obvious.

One edge case is that the map lookup is a case-sensitive QString match built from f.Name. The exemption keys must therefore use the exact declared spelling, for example CuID, cuBusiness and CustomerAssumptionID. A mismatch shows up as a failure, not a silent pass, which is acceptable. The new index step only creates indexes, so it adds no fields and shouldn't disturb the enumeration. I need <algorithm> for std::any_of over std::begin(rows) and std::end(rows).

The test should pin down that every field the database reports for those tables lands in one of the two buckets. If a future fix adds a column to any of them without updating the save or this list, the test should fail and name that column. The existing value checks stay as they are. If the first run trips on columns I didn't expect, each one should be added to the list with a real reason, or added to the checked rows, rather than silenced.